Running compositions accept JSON commands on standard input and over the HTTP API, but bad input is handled poorly. Blank lines are errors, any line length or nesting depth is parsed, and errors echo the whole offending text. Some malformed commands, such as a non-boolean "close", fail with library messages rather than a plain reason. Every front end is offered add, remove, connect, disconnect, move and send, even where these do not apply. Every command, whatever its shape, should either be carried out or refused with a short reason, and only the commands that exist in that context should be offered.

Today performLine hands the line to Json::parse with no limits. Any non-object input, even a blank line from someone pressing Enter, is refused as "expected a JSON object per line", and the whole line is quoted back. dispatch tries every command name in turn, and the unknown-command error lists a fixed string of all nine names and dumps the whole command. The constructor takes the file, savesAnywhere and tools as positional arguments. send is always routed and only checks for null tools inside. Structure edits cannot be switched off at all, so a front end that should not offer them has no way to say so.

The messages are weakest where the command has the wrong shape. panel reads "close" through command.value("close", false), and a string there makes the JSON library throw its own type error. perform does catch std::exception, but the user then sees the library's wording, not which key is wrong. There is also a quiet hole: perform signals failure through a non-empty string. An exception whose what() is empty would leave failure empty and come back as a null answer, as if the command had succeeded. In save, {"save": true} with no file, or an empty string with savesAnywhere, only fails late with "no file to save to". That message does not say what to send instead.

I will gather the three constructor arguments after the composition into an Options struct and add an editsStructure flag. I prefer this to keeping per-command "not available" checks, such as the one in send: it keeps the listed names and the routing in one place. For input, performLine returns null on a whitespace-only line and refuses lines over kMaxLineLength. Parsing goes through JSONReader with ValueJSON::kMaxDepth + 1, one level more because a value sits inside the command object. A JSONReadError becomes a CommandError that quotes only an excerpt of the line.

excerpt() limits quoted text to 80 characters and is used wherever user text is echoed: addresses, lines and dumped commands. The switch "state" parsing moves into a helper. "close" must be a boolean and the error names the kind it got; close false falls through to showing the panel. save gets its checks up front. An empty name is refused, true is accepted only when a file exists, and the refusal wording depends on whether one does.

CompositionSession has its own copy of the set-input logic. I will make setInput a static on CompositionCommands that throws CommandError and wraps CompositionError, and have the session call it and catch CommandError. set then uses it, and still reports the change by the patch id before the dot. Other callers of the old constructor, probably the run and serve commands, must move to Options, and run's reading of input lines still needs checking against the new blank-line behaviour.

Tests should pin down several cases. A blank or whitespace line answers null, and an oversized line is refused with the KiB limit. Nesting past the depth limit is a CommandError. A non-object gives its kind name. An unknown command lists only the available names and quotes at most 80 characters plus "...". Structure commands and send are unknown when disabled. "close": "yes" is refused with a clear reason. {"save": true} without a file and {"save": ""} are refused before anything is written. An exception with an empty message still comes back as a refusal.